This test file does not follow the project's formatting rules. The gtest header comes before windows.h, which should lead so the Win32 headers that follow see its definitions. A trivial one-statement helper is spread over several lines. The file should be reformatted to match the style the rest of the codebase uses.

The file includes gtest/gtest.h first, then windows.h, then shlobj.h. Convention on Windows is for windows.h to come first so that shlobj.h and other Win32 headers build on its definitions. I think the tidier ordering is to put windows.h at the very top. I'll keep gtest after it rather than moving it to the end. This also keeps the system headers ahead of the C++ standard headers, such as cstring, that follow, though gtest sits between windows.h and shlobj.h. No behaviour changes. The tests should still compile and pass as before, and the include order is the only thing that could plausibly affect the build.

ExampleSaturday is a clock seam that fills a SYSTEMTIME with a fixed date. Its body is one assignment, so the formatter's rule for short functions allows it on a single line. The values stay the same (2026, 12, 6, 5, 14, 7, 9, 250), so expansions that depend on the fixed time should produce the same output. Other test files probably need the same pass to stay consistent.